When a kernel image has no sidecar directory next to it, loading the initrd fails outright instead of just proceeding without sidecars. Also, when no addon command line is supplied, the generated kernel command line ends with a stray trailing space. Booting should work with no extra directory, and the command line should be exactly the builtin text when there is no addon.

Right now provide_initrd wraps open_directory on the extra directory, whose path comes from extra_dir, in check. Any error aborts, including the ordinary case where no such directory exists. I want EFI_NOT_FOUND to mean "no sidecars": leave the Sidecars empty and skip list_sidecars. Any other error should still go to fail(). I prefer this to making open_directory itself tolerant, because other callers probably still want a missing directory to be an error. The catch is that dir stays unopened, and read_addons is still handed dir.get(). With an empty sidecars.addons it probably never touches the handle, but I still need to check that read_addons and anything later cope with a null directory.

In command_line, the separator space is written unconditionally after the builtin text. I only write it when addon.iov_len is nonzero. addon_start is still computed as n + 1, so I need to check how callers use it when there is no addon. Tests should cover three things: booting with no extra directory succeeds with no addons, a non-NOT_FOUND open error still fails, and an empty addon gives the builtin line with no trailing space.